The waveform view's information line always shows Chinese captions (protocol, code value, carrier, level count, number) at fixed columns, even when the UI runs in English. It should follow the UI language. In English, each value should sit right after its caption, and the Chinese layout should stay exactly as it is. Separately, on adapters that cannot take the stop-learning report, switching learning off in the code editor should show the USB wait box exactly once and leave learning off. Neither behaviour is covered by the form tests today, and both should be.

Today the waveform view draws hard-coded Chinese caption constants at fixed x positions: 96, 296, 586 and 676, plus "序号:" at 36 with the number at 68. The language setting has no effect on them. I am moving the captions to the language text table and putting the caption strings and their x positions into a small layout value that is computed from the font metrics. Because it is a plain function of the current language and a QFontMetrics, the form tests can check it directly without painting the control and reading pixels back.

The test I want sets LanguageNumber to 1 and checks that the five captions read "PROTOCOL:", "CODE VALUE:", "CARRIER:", "LEV. QTY.:" and "No.:". It also checks that the level caption moves to 684. For the value positions it asserts the formula rather than a fixed number, because the English captions are wider than the columns measured for Chinese. The protocol value sits at 100 plus the caption's advance (the caption x of 96 plus a 4-pixel gap). The carrier value sits at 588 plus its advance (586 plus 2). Then it sets LanguageNumber to 2 and checks that the Chinese captions come back at the original spots: protocol value at 128 and levels at 676. I recognise Chinese by comparing the protocol caption to the one the columns were measured for. Any language other than Chinese therefore gets the caption-then-value layout, which is what I want. The test must put LanguageNumber back, because other tests depend on it. A 9-point QFont is enough, since only relative metrics matter.

The second need is the stop-learning path. Some adapters cannot accept the stop report, and on those, ending learning has to go through the USB wait box. Nothing pins that down for the code editor. Writing that test would repeat the setup the existing learning test already does by hand: create a DeviceSimulator, plug a remote with a chosen product name, swap out the global HidUsbManager, let the first scan run through processEvents, then call SelectDeviceSet(0). The existing test only restores the saved manager on its last line. Any ASSERT that fails earlier returns from the test body and leaves the simulator-backed manager installed for every later test. I am turning that setup into a small RAII holder that takes the product index and restores the saved manager in its destructor. The existing learning test then uses it with product 4 and keeps a reference to the remote. Its manual restore goes away.

The new code-editor test uses product 2. It asserts that the manager opens and that CanStopLearning() is false, so the test fails loudly if that product's abilities ever change. I give the open wait 20000 ms instead of 5000. It fills the editor with one NEC key and shows it. It registers a WhenShown handler that finds the "frmUSBMsg" child, counts it and rejects it. It then triggers actSetLearning twice: once to start learning, asserted through Learning(), and once to stop. The test expects exactly one box and learning off. The editor lives in an inner scope so it is destroyed before the adapter holder puts the original manager back. That keeps the form from touching a manager that is being swapped out from under it.

The file needs the headers for the wait box and the waveform control. The learn-search tests get a matching check for the near-learning button, and the waveform control itself gains the layout function and the new text numbers.

The remaining edge case is the AB level count in the measuring lines. It also used the Chinese level caption, so it now takes its own text entry. I am not asserting that one here; the information-line layout is the part with positions that can drift.